Adding an item to an older quoted-item file that is stored in Windows-1252 corrupts it. The new line is always written as UTF-8, so the file ends up with mixed encodings. On the next read it no longer passes as UTF-8, and the new entry comes back garbled, for example an accented unit description. Appends should keep the file's existing encoding. When an item cannot be stored in that encoding, the user should get a clear message rather than a damaged file. A failed append should also never leave a partial line at the end of the file.

Today `decode` strips a UTF-8 byte order mark and checks the rest with a stateless UTF-8 decoder. If that check fails, it falls back to `fromWindows1252` for the whole body. `encodeLine`, however, always appends `toUtf8()` of each item. Appending an accented item to a file that was written in Windows-1252 therefore gives a file with valid 1252 bytes above and UTF-8 bytes below. Taken as a whole, that file is not valid UTF-8, so the entire file is read as 1252 and the new line turns into mojibake. The reader and writer disagree because the writer never looks at what is already in the file.

I will split the detection out of `decode` into small helpers: `withoutByteOrderMark` and `isUtf8`. On top of them I will expose `encodingOf(bytes)`, which returns `Encoding::Utf8` or `Encoding::Windows1252`, so a caller can find the existing encoding before it writes. `decode` keeps the same behaviour, just built from the same helpers.

For output I will add `encode(text, encoding)`. UTF-8 is simply `toUtf8()`. For 1252, each UTF-16 unit maps through `toWindows1252`. ASCII and the 0xA0–0xFF range pass straight through. The 0x80–0x9F bytes are found by searching `kWindows1252High`, which can stay in its anonymous namespace section because it is shared within the same file. Anything else yields `nullopt`, and I let that propagate rather than substitute a question mark, because a silently wrong unit description is worse than a refusal. `encodeLine` and `writeFile` gain an encoding parameter. In `writeFile`, a failure now has two possible causes. I tell them apart by retrying `encodeLine` with its default. If that succeeds, the problem is the encoding and not a double quote, and the message says so.

The append path has its own weakness. It opens with `QIODevice::Append` and writes, so a short write can leave half a line at the end. Replace already goes through `QSaveFile`. Rather than keep two code paths, I will make append read the existing file whole, checking both `open` and the read error. I then prepend those bytes and hand everything to `DurableFile::replace`, which replace mode uses as well. The old bytes go back unchanged, including any byte order mark. A missing file simply starts empty. This costs a full rewrite per append, which is fine for files of this kind.

Callers need attention. The unit-list code in setup_files should read the bytes once and call `encodingOf`. If the description cannot be held in 1252, it should rewrite the whole list as UTF-8 instead of mixing. The final-line-end check can then work from those same bytes rather than reopening the file. I should also check whether other users of `writeFile` rely on the old defaults. An empty file, or one that is pure ASCII, counts as UTF-8, which is the right choice for new content.

Tests should cover several cases. An accented append to a 1252 file should produce 1252 bytes, and the file should decode cleanly afterwards. `encode` should refuse a character that 1252 cannot hold, and the error text should differ from the double-quote message. An append should keep the previous bytes exactly, including a byte order mark. Finally, a failed read of the existing file should leave it untouched.